A log window that deletes notes changes stock at once, and closing it without saving is meant to undo that. Today, closing re-reads the goods file instead. This goes wrong when a note is posted from the main window while the log is still open. That posting writes the goods file from memory, so the file already holds the unsaved deletion's stock change, and re-reading keeps it. Closing without saving should cancel exactly what the deletions did and nothing more. The stock from notes posted meanwhile should stay, both in memory and in the goods file, and the goods controls should show the corrected stock.

Right now `takeBackNote` calls `StockRules::reverse` with the kind that matches the log: delivery log, delivery batch or inbound log. If that changes anything, it sets `m_stockChanged`. `close()` then handles an unsaved change by calling `m_context->reloadGoods()` and ignoring any `IoError`. The comment there assumes the goods file is the truth. That assumption breaks once another note is posted while the log is open. Posting writes the whole goods master from memory, and memory already holds the give-back. After that, reloading just reads the give-back back in, so the deletion that was never saved keeps its stock effect. If the posting had not yet been written to disk, reloading would throw away the posted stock instead. Either way the file is the wrong reference.

My fix is for the session to remember exactly what it gave back. The header gets a small `GivenBack` record holding the `StockRules::Reversal` kind and the stock lines, collected in `m_givenBack`. `takeBackNote` appends one record each time `reverse` reports a change. `close()` then walks the records from last to first. For each one it negates every quantity with `TradeNumbers::shortest(-TradeNumbers::lenient(...))` and runs `reverse` again with the same kind. Undoing a reversal this way keeps the stock rules in one place, rather than adding a separate "apply" path that could drift from them. Going backwards mirrors the order of the deletions, which probably matters little for sums but is the honest inverse. After that I clear the list and the flag. I also call `m_context->setGoods(m_context->goods().rows())`, because the old reload probably refreshed the goods controls and undoing in memory does not.

The list must never outlive the changes it describes. It is cleared in `load()`, and in both `save()` and `deleteFiles()` right where the goods master is written and `m_stockChanged` is reset. Once the stock is on disk, there is nothing left to undo. One thing still needs a look: whether `lenient` and `shortest` round-trip every quantity format the logs hold, such as decimals and empty text. An empty or unreadable quantity probably reads as zero, and negating zero is harmless.

In `save()` I also change how the table file is written. It now goes through `FileIo::writeAtomic` with `m_table.savedBytes()`, the saved lines already encoded for the file, instead of building a `QStringList` and handing it to `TextTable::save`. That gives the encoded write one home in `DataTable`. The atomic write should also keep a failed write from leaving half a log behind. Only the small-list branch still needs the lines themselves, so it asks `m_table.savedLines()` directly instead of reusing a local. The stamp is still taken right after the table write, as before.

The test has to show the meanwhile case. It opens the inbound log and deletes a note, after which stock reads 6. It then sets 0101 to 8 as if a posting brought 2 more in, saves the goods master, and closes the session. The expected stock is 12: the deletion is undone and the posted 2 remain. The existing test where closing without saving drops the stock change should keep passing. Separately, `savedBytes` should match `Codec::encode` of the saved lines, each ended by CR LF.